Stopping the in-process servers is unreliable. If a server's thread never starts, the server still goes into the held list, and a later stop then calls shutdown on it and waits forever, because shutdown only returns once serve_forever has run. That server also keeps its socket, and with it the port. Separately, an ordinary stop shuts servers down without closing them, so their ports stay bound until a later start cleans up. I want a stop to return promptly and leave every port free, whether the start succeeded, failed half-way, or never got a serving thread.

In serve_address, the server is appended to `_inproc_servers` before a daemon thread is made with `serve_forever` as its target and started. If making or starting that thread raises, the server is already in the list. `stop_inproc_server` later calls `shutdown` on every held server, and `shutdown` waits for a serve loop that never began, so it blocks forever. The failed server's socket also stays open. Meanwhile `release_held_servers` takes a copy of the list, calls `_stop_inproc_server`, and then calls `server_close` on each server itself. So only that path frees ports. A plain stop just shuts servers down and leaves their sockets bound.

The fix is to start the thread first and append the server only once the thread has started. If thread creation or start raises, I close the server on the spot with `server_close` and re-raise the original error. A `SavedError` holds the pending exception so that a failure inside `server_close` cannot replace it. If that close call fails, I clear its exception and let the original propagate. The existing outer handler then reports it as before.

I also want `stop_inproc_server` itself to call `server_close` right after `shutdown`, so a stop always frees the port. That makes the closing loop in `release_held_servers` redundant, along with the list copy it works from. It can just log the warning and call `_stop_inproc_server`, and I update its comment to say that stopping closes the servers. I could have kept closing in both places, but closing twice is pointless, and doing it in stop means callers outside the restart path also get their ports back. If `shutdown` raises, `server_close` is skipped for that server because both calls share one try block. That is acceptable since the error goes through `catch_exception` as before.

A test should make `threading.Thread.start` raise during a start. It then checks that `_inproc_servers` does not hold the failed server, that the port can be bound again, and that a following stop returns without hanging. A second test should start, stop, and rebind the same port without going through a restart, which proves that stop alone releases the socket.